The landscape store does every read and write of its two state files as a system call, and there is no way to have it go through a shared memory mapping of those files instead. Callers should be able to turn mapped access on or off. Counting occupied cells should also stay correct when a state file is cut short by someone else.

Today LandscapeStore holds a StoredStates and caches occupied counts per state. When a count is not cached, Occupied reads the file up to file.Size(). ScratchFile is gaining a mapped mode, with UseMapping, and with it Descriptor will refresh size_ from fstat on each use. So Size() becomes whatever the file now is on disk, not what Save left. I want the store to forward UseMapping to states_. I also want it to remember, in bytes_, how many bytes each state had when it was saved: Save records rowBytes * MaxY, and AdvanceToPrevious copies bytes_[0] into bytes_[1], the same way it copies occupied_.

Occupied then walks the saved length. If the file has been truncated, the read past the end fails with an error instead of quietly counting fewer cells. An unsaved state stays at 0 bytes. A test should save a state, cut its file short, and expect Occupied to fail, both mapped and unmapped. The test should also check that counts survive an advance. It is probably worth checking whether Load needs the same saved-length guard.